When a utility's normaliser swaps what the user typed for a placeholder, the set-up file saves the placeholder. An unknown cell becomes "???", and a check file a Go could not open becomes "???.DRC". The next run then starts from "???" and the user's entry is lost. The set-up file should keep the text the user typed, and the field should still show the placeholder.

Frame::Setup builds a SetupFile from the program's set-up file, version, groups, readers (when readerPairs is set), after-reader groups and optional tail. Write copies every slot it writes as it stands. So whatever the normaliser has put in a slot goes to disk, including "???". The settings already remember the original name in unknownCell, but the writer never sees it. The fix is to give SetupFile a list of slots whose typed text is written in their place, matched by the slot's address. The on-screen values stay untouched. I would rather do this than restore the typed text into the slots before writing and put the placeholder back afterwards, which is fragile around Read and normalisation.

Each program supplies that list through an optional typedSlots callback on UtilityProgram. Because it is optional, Setup must fall back to an empty vector when a program does not set it. The callback is evaluated each time Setup runs, so the list matches the current normalised state. A test should show that a typed slot is written as its typed text while the slot itself still reads "???". It should also show that the substitution covers the after-reader groups as well as the main ones.